Relative names in a job's output, data and label fields are opened against whatever directory the process happens to run in, not a folder the caller chooses. A job set up in one folder and run from another finds the wrong files. The check that a listing must not overwrite its own input should apply to the names that will actually be opened. Separately, the run's outcome is an integer that callers compare with bare numbers such as 3 or "< 2", and error reporting is tangled into the run state. Both make the code easy to misread.

Today `open_job_files` turns each 80-character field into a file name by trimming its trailing blanks and opens that name as it stands. A relative name therefore depends on the current directory. The guard against a listing that shares a file with the data or label input compares those same untrimmed-then-trimmed names. The run's fatal state is a plain integer with constants like `kFatalNone` and `kFatal`. The UI compares it against literals, checking equality with 3 and testing `fatal_state < 2` to decide whether to show the output. `RunState` also carries the report sink pointer and the window state that `report_error` uses, so everything that reports needs the whole run state.

I want the caller to hand `open_job_files` a base folder. `file_name` would then join a relative name onto it, and leave it alone when the folder is empty, the name is absolute, or the name is empty. The empty-folder case matters because it keeps today's behaviour for callers and tests that have no folder to give. An empty name must stay empty rather than become the folder itself, or a missing label field would resolve to a directory. I resolve all three names once, up front, and use the resolved strings both for the same-file guard and for opening. That way the guard checks exactly the files that will be touched. Changing the process directory instead would be simpler but global and invisible to the rest of the UI, so an explicit parameter is the better fit.

While I am in there, the size checks at the end of `open_job_files` move into their own `check_table_size`. They stay the same checks, and `open_job_files` still calls them after the files open. The fatal state becomes an enum with named values (`None`, `Fatal`), so comparisons read as intent. The reporting pieces (sink and error-window state) go into a small reporter that `RunState` holds as `reporter`, and `report_error` then takes only that. The old `fail` and `warn` helpers leave the report-error file. They probably live on next to `RunState`, since `open_job_files` still calls `fail(rs, ...)`, and that needs a look. The UI side stores the outcome in `session.fatal_state` from what `run_job` returns, and its context holds the report sink.

Every caller of `open_job_files` has to pass the extra argument. Every place that compared `fatal_state` with an integer or set `kFatalNone` has to switch to the enum. Tests that set `rs.reports` now set `rs.reporter.sink`.

In the input-file tests I pass an empty base folder everywhere, so they keep pinning the current-directory behaviour. The tests still cover several points. Every size fault is reported and `n_axes` ends at 0, not negative. The listing is never allowed to replace `t.dat` or a label file that is in use, and `t.dat` keeps its content. Label reading leaves the state at `None`. A read failure sets the state to `Fatal` exactly when a code was reported. A further test with a non-empty folder and a relative name would be worth adding to pin down the joining.